Extracting a file from an archive copies every byte through a user-space buffer, even when the archive and the output sit on file systems where the kernel could move the data directly. Large extractions should use the kernel copy where possible, and still fall back cleanly where it cannot be used.

Today stream_copy_range passes the whole range to RangeReader::read_range. That reads into a buffer, and a callback then writes each piece to the output fd. I want RangeReader to try ::copy_file_range first, from its own fd_ at an explicit offset into out_fd at that fd's current position. It loops until the size is covered and returns how many bytes actually moved. Each call is capped at 1 GiB so a 64-bit remainder never overflows the size_t argument. EINTR is retried. Any other failure or a zero return just stops the loop, and no error is raised. That way a cross-device or unsupported file-system pair simply yields 0 copied.

The caller then hands the rest to the buffered read_range at offset + copied with size - copied. Any failure keeps its usual message, and if copy_file_range stops partway the remaining bytes are still written. Because the output side advances through the fd's own position, the buffered writes should continue at the right place, which is worth confirming. Tests should cover an empty range, a large range on one file system, and a partial kernel copy followed by the buffer. In every case the output must come out byte-identical.